The router-ports dialog (IGMP and MLD variants) builds its whole window by hand: the VLAN list, a form of read-only value boxes, three port tabs, a read-only message memo, the button bar and the vertical layout that holds them. Sibling dialogs such as the aggregator-port, port-trunk and DHCP-relay dialogs are moving to the shared dialog layout helpers, so this one now looks and sizes differently for no reason. It should use the same shared arrangement. Object names, button order and behaviour must stay as they are, and the memo must still sit below the buttons.

Today the constructor makes a QTreeWidget named ListView1 and a QFormLayout. It fills the form with sunken-frame QLabels whose object names come from variant.texts and whose captions come from the table's row labels. It makes a QTabWidget whose pages come from a local AddPortPage helper, which sets a page minimum height of Px(pages, 150) and then calls AddStandardPortGrid. The memo is a QPlainTextEdit named Memo1, read-only and capped at Px(this, 60). Finally a QVBoxLayout stacks the list (stretch 1), the fields, the tabs, the button bar and the memo. None of this is specific to router ports. It is the same boilerplate the sibling dialogs carry, and those are being moved onto DialogLayout.

I will build the dialog the same way the aggregator-port dialog now does. I create a DialogLayout with Name{"ListView1"}, a {0, 0} minimum size and FieldGrid::kForm, and take vlanList from layout.list(). Each VLAN value then becomes layout.fields().display(label, Name{variant.texts[i]}). That keeps the object names and captions and drops the hand-rolled frame styling. The tabs come from MakePortPages(this, nullptr), and each page from AddPortGridPage, which the port-trunk dialog already uses, so the local AddPortPage helper goes away. The memo comes from MakeStatusMemo, and the button bar from layout.buttons(). I could keep AddPortPage and only swap the outer layout, but then this dialog would keep its own page sizing while the others don't, and that drift is what I'm removing. I still need to check whether AddPortGridPage or MakePortPages gives the pages a minimum height like the old 150. If not, the tabs may come out shorter, which is probably fine for matching the siblings, but I want to know.

Order matters. The old layout put the memo after the buttons. The DHCP-relay dialog calls addBelowFields for its memo because its memo sat above its buttons. Here I must call addBelowButtons(messages) to keep the old placement. The tabs go in through addBelowFields so they sit between the form and the buttons, as before. Renaming the button bar's layout to "Buttons" still has to work through buttons.layout(). The Refresh, Set, MLD-only Stop and Close buttons keep their names and slots, and Close still calls reject(), so MLD can refuse it the same way Escape does.

Two member assignments change meaning. The memo becomes a local passed to AddBinding, so the messages member probably can be dropped from the header, but I need to check that no other method of the class uses it first. The vlanNameLabel = texts_.value(1) assignment goes too. The MLD variant lists only stVlanID, so texts_.value(1) was null there anyway. I have to confirm that nothing reads vlanNameLabel before removing the member. vlanIdLabel still comes from texts_.value(0).

The includes follow the code. QFormLayout and QVBoxLayout are no longer used here. I keep a box-layout include because the button bar's layout() is still touched; QBoxLayout covers that. The rest stay as long as their types are still named.

A test should build both protocol variants and check several things. The ListView1, Memo1, BT_Get, BT_Set and BT_Close names must resolve, and BT_Stop must appear only for MLD. The display widgets must carry the variant's text names. The tab widget must have Static, Dynamic and Forbidden pages in that order. The memo must come after the button bar in the top-level layout, and vlanIdLabel must be non-null.